During a rescan, the line under the progress bar shows the path currently being read. When that path is long, the label asks for more width and the main window grows, or the text gets clipped. Long paths should instead be shortened in the middle to fit the width the panel already has. The window must keep its size no matter how long the path is, because a window that jumps around while scanning is distracting.

Right now BuildRescanTab creates ProgressLabel as a plain QLabel. It has a fixed height of 20 but its width is unconstrained. A QLabel reports its full text width in sizeHint and minimumSizeHint, so the layout tries to make room for every character of the path. In practice that can force the window wider. Fixing the height alone does not help, because the width hint is the problem.

I'll add a small QLabel subclass, TElidedLabel, that reports a width of 0 in both size hints while keeping QLabel's heights. Its paintEvent elides the text with fontMetrics().elidedText and Qt::ElideMiddle to the contentsRect width. It then draws the result through style()->drawItemText, passing the label's alignment, palette, enabled state and foregroundRole, so it should still look like a normal label. Middle elision keeps both the start of the path and the file name readable.

I'll also set the size policy to Ignored horizontally and Fixed vertically so the layout disregards the hint entirely. Calling setText on a plain QLabel with a shortened string would be another route, but it would need recomputing on every resize and would lose the full text. Eliding at paint time adapts to resizes for free. This needs QPainter and QStyle includes.

A test should set a very long text and check that the window width does not change. It should also check that the painted string fits within contentsRect. Short texts should appear unchanged.